When an SWF movie contains more than one SetBackgroundColor tag, the parser lets each later tag overwrite the background, so the movie ends up with the last colour it set. Real Flash players keep the first background a movie asks for and ignore later ones. Movies with repeated background tags therefore render with the wrong backdrop. The parsed background should be the first colour set, matching player behaviour.

Right now the handler table maps `set_background_color` to a lambda that assigns `read_rgb(r)` straight into `m_.background_` every time the tag appears. Because the tag can occur several times, for example once per frame or inside content assembled from pieces, the last occurrence wins. Players keep the first one, so our result diverges. `background_` can already be tested for emptiness, probably an optional, so "not yet set" is easy to detect.

I'll move the logic into a member function, `background`, next to `file_attributes`, and have the table entry call it. It still reads the RGB bytes on every occurrence so the reader's consumption of the tag stays the same, but it assigns only when `m_.background_` is empty. A comment will note why. I could also keep a separate "seen" flag on the parser, but checking the movie's own field is simpler and needs no extra state. A test should feed two SetBackgroundColor tags with different colours and assert that the first is kept. It should also check that a single tag still sets the colour and that a movie without the tag leaves the background unset.